In full screen the viewer's default scaling behaves like "original": the whole display mode is fitted to the screen, so a show whose frame is smaller than the mode appears as a small picture surrounded by black. In a window the default is already "fit", so the two disagree, and the help text documents the split. Full screen should fill the screen's height with the frame by default, exactly like `--scaling fit`, while `--scaling original` keeps the old look. The help text should then read simply "fit (default)", and the full-screen placement should be covered by tests.

Right now PlatformFlip works out the source and target rectangles inline. It only crops to the frame and calls ScaledRect when scaling is neither ScalingDefault nor ScalingOriginal. Every other case copies the whole screen.width by screen.height texture, letterboxed or pillarboxed to the renderer output. So ScalingDefault falls into the "whole mode" branch, which is why a 500 by 300 frame in a 1920 by 1080 mode stays 500 by 300 in the middle of the screen. The fix in behaviour is to map ScalingDefault to ScalingFit before choosing a branch.

The arithmetic is tangled up with SDL calls, so it can't be tested. I'll move it into a plain function, FullScreenRects, next to ScaledRect. It takes mode, frame size, mode size and output size and fills source and target as x, y, width, height. PlatformFlip then only builds SDL_Rects from the results. I'll keep the existing conditions: the frame must fit inside the mode, or we fall back to showing the whole mode. I'll also require frameHeight > 0, not just frameWidth, and return the plain full-output target when the mode size is zero or negative, which avoids dividing by zero. The struct comment on ViewerPlatform::scaling and the help text in PrintViewerHelp both still describe the old split and need updating.

The test should pin down a table of cases. For 500 by 300 in 1920 by 1080 on a 1920 by 1080 output, default and fit should both give source {710, 390, 500, 300} and target {60, 0, 1800, 1080}. Integer should give {210, 90, 1500, 900}, stretch the full screen, and original the whole mode. For a 640 by 480 mode on 1280 by 720, original should pillarbox to {160, 0, 960, 720}, while default scales the frame to {40, 0, 1200, 720}. An odd-margin case, 500 by 300 in an 801 by 601 mode, should check that integer division centres on whole pixels, giving a source of 150, 150.